When another workstation has changed the same fields of a record since a user opened it, the engine now refuses the write with a new "changed elsewhere" error. The user-facing fault text has no case for it. Users need a clear message saying their changes were not saved and that they should close the record and reopen it to see the other station's edits.

`faultOf` maps each `xbase::ErrorCode` to a message. It builds it from `who` and `detail`, and some cases end with the repair advice `kRepair`. The engine is gaining `ErrorCode::Changed`, which it raises when a shared write conflicts with another station's change to the same fields. Without its own case, that error falls to whatever `faultOf` does with codes it does not list, which probably means no fitting text. A conflict is not corruption or misuse, so it must not borrow the Invalid/Overflow wording with `kRepair`. I am adding a dedicated case whose text says the record was changed at another workstation, shows `detail` (the engine's conflicting field names), and says the changes were not saved and to close and reopen the record.

Windows that know their field captions already word the conflict themselves through `schema::saveUnlessChanged`. This text is only the fallback, so it uses table field names and leaves out `who`. A test should check that an `Error(ErrorCode::Changed, …)` yields this text with the detail included and without the repair advice.